The applet run tests drive the control-panel dialog and the wizard with their own timer-based driver. It presses buttons on a tick, tracks whether the wizard's sheet appeared, and after a fixed timeout cancels whatever is still open. That machinery probably duplicates what other dialog-driven tests need. Each copy carries its own timeout and its own idea of how to close a stuck run. I want these tests to use the project's common way of driving dialogs, with the same step-by-step behaviour and the same reporting of finished steps and sheet sightings, so a hung run ends the same way everywhere.

Today `AppletRun::Run` builds a `RunDriver`. That class starts a thread timer with `SetTimer(nullptr, 0, 40, Tick)` and publishes itself through a static `current_` pointer. A `busy_` flag guards against the tick re-entering while a step pumps messages. On each tick it records whether `FindSheet()` returns a window. It then runs the current step and advances when the step returns true. Otherwise, once `GetTickCount() - start_` exceeds `kRunTimeoutMs` (20000), it calls `CloseEverything`. That posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL` to the sheet and clicks `IDCANCEL` on the panel. After `RunApplet` returns, `Run` copies out `finished()` and `sheetSeen()`.

None of this is specific to the applet except the steps and the sheet check. The timer, the re-entrancy guard, the timeout and the cancel-on-timeout belong in one shared driver rather than in this file. A project-wide helper that runs a callable while ticking a callback is the natural home, so I'll include its header and call `testing::DriveDialogs` from `Run`. The alternative is keeping `RunDriver` and tweaking it. That leaves a second timeout policy and a static singleton in this file, which is exactly the duplication I want gone.

In the new `Run`, the first callable calls `RunApplet` with the owner window and module handle and stores the result in a local. I initialise that local to -1 so an odd path is visible. The tick callback ORs `FindSheet() != nullptr` into `sheetSeen_` directly, so the sheet is still watched on every tick to the end of the run, not just until the steps finish. It then tries `steps[next]` and advances `next` on true. It ignores the window handle it is given, because the steps and `FindSheet` locate their own windows. It always returns false. My reading is that this leaves ending the run to the applet itself and to the helper's timeout, but I still need to check what a true return means to the helper before relying on that. Afterwards `finished_` becomes `next == steps.size()`. The lambdas capture `steps` and `next` by reference, which is fine because both outlive the blocking call.

Some edge cases need checking. `sheetSeen_` now accumulates on the fixture instead of coming from a fresh driver. That is fine per test, since gtest builds a new fixture each time, but a test that called `Run` twice would carry the flag over. I'll confirm no test does. The local timeout constant goes away, so I have to check that the helper's limit is generous enough for these runs. I also have to check that its cancel reaches both the property sheet and the control-panel dialog the way `CloseEverything` did. The file's opening comment should say the timer cancels what is open rather than closes it, matching the helper's behaviour. I should also check that `FindPanel` and `Click` still have callers once `CloseEverything` is gone.

The existing tests are the check. Each of the panel's three endings and the wizard's path around a monitor without a settable lookup table should still end with `finished_` true and the same `RunApplet` result. The wizard cases should still report the sheet as seen. A run whose steps never complete should end through the helper's cancel rather than hang the suite.